The filter registry today registers only the core catalogue. The passive-sensor and platform filters and the feature filters live in their own group registries, but one routine does not bring the whole library up. Registration should cover every filter: the catalogue first, then the passive group, then the feature group, 100 keys in total. That way no caller has to wire the groups in by hand.

At the moment `filter_keys()` caches whatever `all_keys()` returns. That is only the catalogue, ending with the tail gater entries and `gate_gater`, and a placeholder comment notes that the passive and feature filters belong there. Those groups already expose `passive_filter_keys()` and `feature_filter_keys()`. I could paste their entries into the catalogue table, but that would duplicate each group's list and let the copies drift apart. Instead I append the groups after the catalogue in a small helper and have `filter_keys()` cache its result. The catalogue order stays as it is, and each group keeps ownership of its own entries. Since `register_filters` probably iterates `filter_keys()`, it should pick up the groups with no further change, but I still need to check that.

The test should fix three things. The exact total is 100. The keys come in order: the catalogue prefix of `key_cases().size()` entries, then the passive keys, then the feature keys. And calling `register_filters` on a fresh `FilterFactory` gives a size of 100. That last check confirms that no key collides across groups and gets silently dropped. The existing distinct-keys test then covers the whole combined set. The test file also needs the two group registry headers.